Choosing Exit from the tray menu while a call is being timed should drop that call. The session log and the running totals (call time, call charges and last reset date) should be left exactly as they were before the call began. Today nothing guarantees this, and the shutdown path may well write the unfinished call as a record or fold it into the totals. Closing the program is not the user finishing a call, so a partial call should never turn up in the history or change what they are charged. The Exit test should cover this case.

The Exit test currently sets the floating display on and posts a zero-delay trigger of `mnuExit`. It arms a 5000 ms single-shot safety timer that calls `QCoreApplication::exit(1)`, runs `QApplication::exec()` and expects 0. It then checks that `FloatingShown` and the menu check are still set. The file's opening comment says Exit ends the message loop as it stands without closing any window. What it does not say is what happens to a call that is still running. The program probably calls `FormDestroy` on the way out. I need to check whether that path, or the Exit handler itself, finishes the current session and writes it to the store. If it does, the fix goes there: ending the program has to discard the in-progress session, not finalise it.

I want a second test that runs the same Exit sequence. Copying the timer setup would be untidy, so I'll turn the fixture into a subclass, `ExitTest`. It gets a helper that triggers Exit, runs the loop under the safety net and returns the exit code. The floating-display test keeps its meaning and uses the helper.

For the new check I prefer to snapshot the whole stored state rather than assert on single numbers. A single-number check could miss a change to a total while the record count stays the same, or the other way round. The snapshot reads `TotalCallTime`, `TotalCallCharges` and `LastResetDate` under `kProductKey`. It also reads every value of every record under `kSessionsKey`, writing each as a "key|name=value" line. Missing values show as "(none)", so a value that appears only after exit also counts as a difference. The test compares the snapshot taken before Exit with the one taken after.

The scenario needs realistic starting state, so the comparison is not trivially between empty stores. First there is one completed call of 90, then stored totals of 725 and a raw currency of 12345. Then an automatic session starts and is ticked 30 in. Before exiting, the test asserts that the only record is "0". That confirms the running call has not been written early, so the test would catch Exit writing it. After the loop returns 0 the test calls `window.FormDestroy()`, as the program does when it ends, and expects the log to be unchanged. The header comment should also say that a call in progress is dropped, not recorded.